A user name longer than 31 bytes, when sent in an attach block, stops a Firebird 3 server for every user. Today the client accepts user names up to 255 bytes and sends them. Names over 31 bytes should be refused before anything is sent, with an error that names the limit.

Today AppendItem in the DPB builder only checks text values against the 255-byte item limit and raises a value-too-long error above that. BuildAttachSPB in the service manager does no length check at all before Item8. So a user name of 32 to 255 bytes goes to the server, and on Firebird 3 that stops the server for everyone. I want a single shared check of the user name length, kept in a limits header that both builders include, and called only when the code is isc_dpb_user_name or isc_spb_user_name. Raising the general 0xFF limit is not an option, because passwords still legitimately reach 255 bytes.

The limit is in bytes, not characters. Sixteen two-byte letters make 32 bytes and must be refused. In the SPB path, the check should run on the value after ToLocal8Bit, since that is what gets sent. The attach-block tests should pin down both sides of the limit. A user name of 31 bytes produces code 28 with length 31. One of 32 bytes fails with ceUnknownError, as the existing 256-byte password case does.